FormatMeant is declared in the header as public API, but only the format boxes' own code needs it. That widens the interface for no reason. It should become an internal detail. FormatAsStored's documentation must still say everything it throws, without pointing readers to a function they can no longer see.

The header declares FormatMeant(std::string_view) next to FormatAsShown and FormatAsStored. It is probably called only from the implementation file, so I am moving it into the anonymous namespace there. Its comment moves with it, and I am dropping the header's <string_view> include, since nothing else in the header seems to use it. I should check that no other caller includes this header for FormatMeant. FormatAsStored's comment currently says it "throws as FormatMeant does". I will spell that out instead: MisquotedValue for a quote opened at the start and never closed, and UnwritableValue for quotes around nothing or as QuotedParameter throws.

In the implementation, IsSpaceInALine is only a partial copy of TrimWhiteSpace. I will drop it, and MeansItself will compare TrimWhiteSpace(value) with value, so the two agree on what counts as white space. The dialog test's refusal check should test only the start of the message and the "Type the format" hint, not the full wording. It should also decide whether a field is a format by its rows, instead of using a separate flag.